For real positive arguments in the small-argument region, J of order fnu is computed by evaluating I at -iz and then rotating by a phase. The result can pick up a spurious imaginary part and lose accuracy. Values on the positive real axis should come out real and accurate.

Right now compute_j, once range_valid passes, always goes through the same path. It builds csgn from quarter_turn_phase(fnu, hpi), forms zn = (z.imag(), -z.real()) and computes I of -iz, which it then multiplies back by the phase. On the positive real axis J is mathematically real. Still, the phase factors and the rotation carry rounding into the imaginary component and perturb the real part. In the power-series region that error is easy to avoid, because the series for J can be summed directly in real arithmetic.

I'll add an early return. When z.imag() is exactly 0.0 and z.real() > 0.0, I'll call a real-axis series routine, cbes_j_series_on_axis, which still has to be written. It returns false outside its region, so everything else falls through to the existing rotation path unchanged. I'm not touching the rotation code itself, since it serves the whole complex plane.

The check runs after range_valid, so the range errors stay the same. Negative reals and z = 0 keep the old path. Tests should pin down that Im(cy) is exactly zero for small positive x, that the real part matches reference values across n orders, and that continuity holds at the series-region boundary.